There is no way to see a year's billing trends month by month: what each optometrist billed, and how much was refused and how much was paid, side by side. Staff want such a window, reachable from the menus by keyboard like the other statistics windows.

This file holds the table of window factories, built in construire(). Each entry pairs a window name with a lambda that opens the window against a CliniqueDeTest and hands it to an Examiner. Statistics windows like frmStatMensuelle and frmStatistique are already listed. The new trends window has to be added the same way, or the generic window tests will never open it. Its constructor probably takes the data folder path, the configuration and the dialogues. Unlike frmStatMensuelle, it needs no agency, professional number or settings, so the lambda captures nothing.

I include the window's header next to the other statistics headers and place the entry after frmStatMensuelle. The keyboard test elsewhere opens it through Alt+F T and, from frmStatistique, through Alt+T. Since the window probably uses tabs, that test now also checks tab texts for duplicate mnemonics. The month-by-month totals are pinned against statmensuelle and the follow-up totals in their own test.